Items saved by earlier versions under the bare path of a program are no longer recognised as the autostart entry that runs that program. They look missing, creating them again would start the program twice, and deleting them finds nothing. A stored program path should count as the entry, but only when the entry's command is that program alone. An entry that adds arguments must not match.

Today `enumerateItemsWithBlock` records ref → program for every entry in `m_programs`. `isItemFromServer` then compares only the server item's path with the system item's path through `isSamePath`. An item stored with the bare executable path therefore never matches an entry whose path is now something else. Using `m_programs` as a fallback is tempting, but it would pair a bare program with entries whose command carries extra arguments, and that path would not run the entry's exact command. So I keep a second map, `m_plainPrograms`, filled only for entries whose `runsProgramAlone` is set and cleared on every snapshot alongside `m_programs`. A single `isEntryForPath` accepts either the written path or that plain program. When the ref is absent, the lookup yields an empty string, which `isSamePath` never equals to a non-empty path, so there is no false match.

The delegate's duplicate check on create and its `isRequested` selection on delete should go through the same check, so all three agree. The flag itself is probably set in `resolve`, and that still needs a look. `isItemContainedIn` should be checked to confirm it also goes through `isItemFromServer`. Tests should pin down four cases. A program-alone entry matches its bare program path. An entry with arguments does not. Creating by that path is skipped as already present. Deleting by it selects the entry.